In the message list, large message numbers such as five-digit ones get their digits cut off. The number column has a fixed width, even when the line has room to spare. The column should widen to fit the widest number in the list. The columns after it should move along so every digit shows.

Right now LayoutMessageColumns gives each visible column a width of kUnits[c] times unit. The number column's kUnits entry is 1, so it gets a single unit. Each column's width is then clipped to the room left on the line. Nothing in that sum knows how wide the text of a number actually is, so a five-digit number can overflow its cell and be cut. I'll add a number_width parameter that defaults to 0 in the declaration. The number column's width becomes the larger of its unit width and number_width. The other columns keep their weights and simply shift right, because x advances by want. Since the width is still clipped to room, a very narrow line still truncates, which matches "while the line has room".

The caller will need to measure the widest number and pass it in; that still needs a look. Tests should check that a width larger than a unit sets p[0].width and shifts p[1].x by that width. They should also check that a width smaller than a unit changes nothing.